The rasteriser has several variants: the CPU-specific kernels versus the portable ones, and the bounding-box path for small triangles versus the span-walker path for larger ones. Only one combination can be exercised today. The kernel table is fixed inside compile, and the small-triangle cutoff is a hard-wired compile-time constant. We want a test that renders the same triangles through each variant and checks that coverage matches exactly. That needs callers to be able to choose the kernels and the small-triangle extent per state. The extent stays capped at 64 pixels.

At present raster_compile always takes its row kernels from raster_kernels(), indexed by textured, specular and mode. raster_triangle picks the small path through is_small, which compares each triangle's x and y extents against raster_small_extent times raster_subpixel_one, where raster_small_extent is a constexpr 64 in raster_setup.h. So neither choice can be varied from outside, and a test cannot force every triangle down the walker path or run the portable kernels on a CPU that has faster ones.

I will add an overload of raster_compile that takes an explicit raster_kernel_table. The existing one-argument form will forward to it with raster_kernels(), so current callers see no change. raster.h only needs a forward declaration of the table. For the cutoff, the value belongs with the rest of the per-draw configuration, so I will put a small_extent field on raster_state, defaulting to 64. is_small will read it from program.state. The 64 limit is not arbitrary: it is what keeps edge values in 32-bit lanes below 2^30. So is_small clamps with std::min(extent, 64) instead of trusting the field, and an oversized value cannot overflow. An extent of 0 still lets through triangles whose span is zero in both axes. Those are degenerate and are probably rejected before is_small runs, which is worth checking. In effect, 0 sends everything real to the walkers. Once no code uses the raster_small_extent constant, I will remove it and update the header comment.

The test should render a fixed random sequence of triangles with depth testing off. It should compare the selected kernels against raster_kernels_baseline() at extents 64 and 0, and compare extent 64 against 0 with the same kernels. The set of written pixels must match exactly. Channels may differ by one step where a fused multiply-add rounds differently, and the total difference should stay small.